When several tracked points are lost on the same frame during a run, only the first one is put to the user. After the user confirms it, the run carries on and the other lost points are treated as if they had been tracked. Every lost point should be asked about in turn, so that no point silently gets a bad or missing position.

In TrackingEngine::ConfirmCurrent, once the point is updated and its status set, the engine checks m_running && !m_askingToDefine. If that holds, it treats the confirmation as the answer to the run's question: it sets m_stopReason to Running and m_resumeFrame to m_currentFrame and resumes from that frame. The flag being tested answers the wrong question. It only rules out the "define" prompt. It does not check whether the run is actually paused waiting on the user for this point. I suspect the resume path then moves past the other points still queued on the frame. The fix is to gate on m_waitingForUser, which matches the condition the run really stopped for. I prefer that to adding another negative exclusion. The queueing logic for the remaining lost points, and whether m_waitingForUser is cleared and set again for each question, still needs checking.

The test should make the scene lose both points at frame 4. It should then check that the first question names a, and that b has no position at 4 while it waits its turn. After a's position is moved and confirmed, the run should stop again at frame 4, this time asking about b, and a's record at frame 4 should hold the confirmed X.